Today the hub keeps a file per workstation in its data directory, under "devices", recording which journal rows it has received. It stores each incoming batch on the connection thread and acknowledges it there. The received-row bookkeeping then lives apart from the database that holds the rows, and every batch means a synchronous commit. I want the hub to keep everything in its one database. A journal row should be acknowledged only after its commit has returned. Commits should not stall the server. A hub upgraded from the file layout must carry the existing per-workstation state over once, without losing a filter written since.

Right now each HubContext is built with a storage path under data_dir and a QVARIANT-backed Sync::Context, so every workstation gets a file. ProcessJournalRows stores a batch in one transaction, keyed by row index, and the return value decides whether the batch is acknowledged. The comment on HubServer's constructor says data_dir holds the workstations' received-row indexes. The last index set of a journal therefore lives in a file while the rows live in the store. The two can drift, and they are written at different moments. The store also runs on the server's own thread, so each batch costs a synchronous commit on the path that serves connections.

I want the last index set written in the same transaction as the rows. It should be acknowledged only once that commit has returned. The context can then use memory storage with no path, and the constructor loses its storage_path argument. Journal requests arrive through a receipt-style call, ReceiveJournalRequest, carrying a ticket. The context answers pending or refused, and the server later completes the ticket on the connection link it remembered. I'll keep ProcessJournalRows as the synchronous path on the server's own connection, for callers without an event loop.

For the writing I'll use a HubCommitter on a thread of its own, holding a second connection to the store's database. The store's header now says one object is one connection, for the thread that opened it. I'm not going to share the server's HubStore across threads. I'll batch instead of committing per request. While one commit is in flight, requests gather into the next group together with their waiters (device uid, link, ticket). When the commit returns, Committed answers every waiter in it and StartCommit sends the rest. Value trees go through the same group. Only the latest tree per device and tree uid is kept in the group, tracked by gathering_tree_at, so a burst of tree updates costs one write. I'll expose CommitCount and CommittedRequests so tests can see grouping happen. IsWriterOpen tells callers whether the writer connection opened. If it did not, every request is refused and none is acknowledged, so the workstation sends it again.

Waiters hold a raw ConnectionLink pointer. A connection can close while its commit is in flight, so I still need to check how Committed handles a link that is gone before it answers on it. A request that fails to store must not be acknowledged. The per-request stored flag and inserted list in JournalRequest carry that back.

Migration: TakeOverDataDir walks data_dir/devices for "*.dat" files named by a hash of the device uid. It matches them to known devices and writes their last index sets into the store, but only where the database has none. A filter the database wrote since the file must win. Every file, including one for an unknown workstation, is renamed to "*.migrated", so a second run takes nothing. It is static and returns a count, so a test can call it directly.

Tests should pin down several things. Migrated index sets arrive, and an existing database filter is not overwritten. Files end up as ".migrated" and no ".dat" is left. A second takeover returns 0. A new workstation syncs a journal to IsSynced without the hub creating any file, and its last index set shows in the store. A separate case should check that rows are acknowledged only after commit.